The file tree view and the device tree view each carry their own copy of the same selection handling: header and row setup, left-button-only presses that keep the selection when clicking beside nodes, syncing after key presses, and following the model's selection. I want that behaviour defined once and shared, so the two trees cannot drift apart.

Today FileTreeView and DeviceTreeView both derive from QTreeView and duplicate the same code. Each constructor hides the header, sets uniform row heights and single selection. mousePressEvent ignores non-left buttons and presses beside any node, only taking focus and accepting the event. keyPressEvent calls the base and then pushes the current index into the model. A slot (showSelection or showMark) clears the selection on an invalid index, otherwise sets the current index with ClearAndSelect when it differs and scrolls to it. The only real difference is the model call: FileTree::setSelected versus DeviceTreeModel::setSelected.

So I'm moving all of that into a base class, SelectionTreeView in desktop/selectiontreeview.h. It has one virtual hook, takeCurrent, that each view overrides. I prefer a virtual hook to a signal because the base calls it right after the Qt handlers. DeviceTreeView has to connect selectionMarkChanged to the inherited showSelection. FileTreeView's double-click path now calls takeCurrent. A test should check that a right click or a click on empty space leaves the selection where it is, that arrow keys update the model, and that a model-driven change scrolls to the new index.